Several test-only counters in the engine are exported as plain mutable globals: the node-list build count, the node-store and km-row hit counts, and the variant leg-computation count. Any code that includes the headers can write to them, even though only the engine should ever advance them. The tests only need to read them to check cache behaviour. I want these counters to be readable from outside but changeable only inside the engine, while they keep counting exactly what they count today. The existing tests that compare counts before and after a call should keep expressing the same expectations.

Right now EbKnotenLadeZaehler is declared `extern uint32_t` in the node-cache header, and EbKnotenListeBauen increments it directly, both when EbKnotenSpeicherHolen answers from the store and when the TDRG walk begins. EbKnotenSpeicherTreffer, EbKmZeilenTreffer and EbVarLegBerechnungen follow the same pattern. Tests read them as plain variables and compare them before and after a call. Because they are writable globals, a test or any other caller could reset or bump them, and nothing stops that.

My plan is to move each counter into an anonymous namespace in its .cpp file and expose a function of the same name that returns the current value. The increments then touch the file-local variable. I am keeping the original names for the accessors so the test call sites only need parentheses added. I considered a getter/reset pair. Nothing today resets these counters, though, and the tests already work with deltas, so a reset function would just bring back the write access I am trying to remove. I also considered a const reference to the variable. A function is plainer and does not expose an address that a caller could cast away.

The semantics must not move. EbKnotenLadeZaehler still counts once per store hit and once per walk start in EbKnotenListeBauen. The row-hit counter keeps its three increment sites in EbKmZeileKm, EbKmPaarAusZeilen and EbKmKnotenAusZeile. The leg counter stays in legsBerechnen. In the same header I am also replacing the exported EbVarEbgbSchritt function pointer with a setter, where nullptr restores DbNextEbgb. Any test that assigned that pointer directly probably needs a look.

The test call sites change only in form. In this file, DirektOderKnotenweg still expects a delta of zero for a final direct route and two otherwise. NeuerTagUndNeuesModuswortBauenListenNeu still expects no rebuild on the same day and mode, and two rebuilds for a new day or a new mode word. The fast-path test and the variant test are adjusted the same way, so their assertions keep pinning down the same counts.